Two display bugs in the hall. The debrief card shows the lot's guide at a tenth of what the board showed, so 26 万円 appears as 2.6. In the lobby, trainees and the trainer see a limit for the opening's lot, which nobody bids on. The debrief should show the guide as the board did, and the lobby should show no limit until the course starts.

In roomLotOf, when the lot has no valuation but ended.guide is nonzero, I divide it by 10 before putting it on room.guide. The guide already arrives in the unit the board uses, 万円, so the division is wrong and the debrief shows a tenth of it. I'll copy ended.guide across unchanged. The valuation branch stays as it is. A test should check that the first lot's debrief guide is 26.0, as the board showed.

limitMarkOf works out a mark from the lot on the board even in the lobby. There the board holds the opening's lot, so any limit is meaningless. I'll return nullopt from limitMarkOf when phase_ is Phase::Lobby. The trainees message has a separate path that reads rival->limit() and does not go through limitMarkOf, so it needs the same lobby check. A test should advance a little in the lobby, before start, and check that the trainer's trainees limit is null and that a trainee's limit mark is null.